The C++ sources are laid out unevenly. Some files wrap at a narrow width and put two spaces before trailing comments, while others run lines well past that width. The whole tree should follow one formatting style at the wider column limit, so diffs stay quiet and contributors stop reflowing each other's code by hand.

This test file is laid out unevenly too. The template header of ExpectWriteFailure sits on two lines, and the one-statement init() that removes Path() is spread over four. One ExpectWriteFailure call has its lambda, the WriteStrings batch for "Controls", packed onto a single line that runs past the wider limit. The other files have the same kinds of drift: two-space comment padding before `// namespace art`, and declarations such as forEachDot and drawPixelText wrapped far earlier than the width allows. The cause is probably that no shared formatter configuration is enforced, so each file has kept whatever layout it was written with.

I'll let the formatter reflow everything rather than edit files by hand, so the result is mechanical and can be reproduced. In this file that joins the template line, collapses init() onto one line, and breaks the long lambda body onto its own line. The code's behaviour doesn't change. The existing tests, such as the all-or-nothing write checks, should still pass unchanged, and that is the check that nothing but whitespace moved.